When a worker runs out of memory, the failure currently comes back as kestrum::Panic, and the same happens during lazy pool creation. That calls a transient shortage a broken invariant. In the lazy case the failure is also recorded permanently. std::bad_alloc should reach the caller unchanged, and a later get() should be free to try creating the pool again.

Right now rethrow_as_panic rethrows the stored exception_ptr. It lets an existing Panic pass through, and it turns every other std::exception into Panic(e.what()), so std::bad_alloc from a piece of reduce reaches the caller as a Panic. LazyPool::get has a similar problem. Inside its call_once it catches std::exception and records e.what() in error_. That makes an allocation failure in factory_ permanent, because every later get() throws "The global thread pool has not been initialized." with that reason. Out of memory says nothing about broken invariants or a bad configuration, so both places should let bad_alloc through.

In rethrow_as_panic, I add a bad_alloc catch that rethrows, placed ahead of the std::exception clause. In LazyPool::get, I rethrow bad_alloc from inside the lambda. The exception then leaves std::call_once, so the once_flag is not marked done and error_ is never set. The next get() runs the factory again. I prefer this to adding retry state of my own, because call_once already gives this behaviour. The header comments for reduce and LazyPool need to describe the new behaviour. Tests should check two things. First, a piece of reduce that throws bad_alloc surfaces as bad_alloc, not Panic. Second, a factory that throws bad_alloc once and then succeeds gives a working pool on the second get().